For a WAE contest, the STF1 export of a log ends at the QSO list and leaves out every QTC, received or sent. The QTCs are a scored part of the contest, so an STF1 entry without them is incomplete. The STF1 export of a contest with QTCs should list the received QTCs and the sent QTCs in separate sections. Each line should carry the date, time, band, mode, partner, group, and then the QTC's own time, call and number as separate fields, followed by its point, or "-" in a check log.

Today the STF1 text is built in Stf1Text. It closes with "EndQsoList" and never reads the entry's QTC text. The QTC file already exists and its lines can be parsed with ParseQtcLine, which gives the received flag, date, year, time, band, mode, partner, group and the raw QTC text. For a contest where hasQtc() holds, I plan to add QtcRcvd and QtcSent sections, each with its End marker. Their lines come from a helper, declared next to Stf1Text, that takes the QTC file text, the direction and the check-log flag.

The raw QTC text can be written as "1201-K1AB-12" or "1210 W2XYZ 7", so it cannot simply be printed. I will pass it through NormaliseQtc, which the Cabrillo "QTC:" lines already use. That gives the same notion of a bad QTC in both exports: a QTC marked wrong is skipped. I then split the normalised text on blanks into time, call and number, and resize the fields to three so that a short result cannot index out of range. The columns are padded with PadOrCut: partner 16, group 8, QTC time 5, call 16, number 6, and then "1", or "-" in a check log. The date takes the year from the line's separate year field. Lines are split on '\n', and the parser probably copes with the trailing '\r'. I still need to check that.

The tests should cover three things. Sent and received QTCs must come out apart. The dash form must be normalised, and one line should be pinned column for column. "12 DL1ABC" must be dropped as no QTC, and a check log must give "-". For the real WAE QTC file, every QTC should appear among the sent ones and none among the received.